The port monitor reads its own process token while the spooler impersonates the job's client. When that client cannot open the monitor's process token, the monitor misjudges which account it runs under, and the private spool-file permissions come out wrong. The monitor should read its own token as its own account, whatever client is being impersonated.

Today this file has a local helper, AsMonitorAccount, which reverts the thread to the monitor's own account and puts the spooler's impersonation back when it goes out of scope. It is only used here, around starting a process as another user. JobUser::find and the PrivateFileSecurity constructor both call OpenProcessToken on the current process while the thread still impersonates the job's client. If that client lacks access, the open fails. find then keeps processUserIsService at its default of true and leaves name_ unset. PrivateFileSecurity returns early and does not build its descriptor.

I don't want a second copy of the revert logic, so I am moving the class into the JobUser header and defining it next to find. Each OpenProcessToken call gets a small scope holding the guard. The impersonation is restored when each scope ends, because later steps in find read the thread token again. The existing use in this file stays as it is. A test should run find and PrivateFileSecurity under a client impersonation that cannot open the process token. It should check that the monitor's name and service status are read correctly, and that the thread is impersonating again afterwards.